When the tree walk runs out of memory while reading a folder, it quietly keeps only what it had read of that folder and carries on. Nothing downstream can tell that the listing is partial, so a duplicate search can report results as if every file had been seen. The walk should record that it ended incomplete, and the walked file set should carry that fact so callers can warn or act on it. Starting the walker threads should also cope with an allocation failure the way it already copes with a thread that cannot be created. The descriptor-limit handling should come from the shared platform code rather than being done inline here.

Today `FolderBudget` calls `getrlimit`/`setrlimit` directly. It raises the soft `RLIMIT_NOFILE` limit to the hard one, substituting `1u << 20` when the hard limit is infinite, and subtracts a reserve of 1024. Other code now needs the same limit: the grouped search sizes its side-by-side reading from `OpenFileLimit` and `OpenFileCount` in "platform/ResourceLimits.h". So I am moving the raising into `RaiseOpenFileLimit` there. `FolderBudget` becomes a subtraction: the limit minus 1024, or 0 when the limit is not above the reserve. I still need to check that `RaiseOpenFileLimit` keeps the current behaviour. On a failing `getrlimit` it should give something that yields a budget of 0, and on infinity it should give 1<<20. Once that holds, the `<sys/resource.h>` include can go.

The bigger gap is in the worker loop. `ReadFolder` can throw `std::bad_alloc`. The handler clears `children` and leaves the folder as far as it got, and nothing else learns of it. The walk therefore looks complete, and a duplicate search over it says nothing about files it never saw. I can't turn that into an exception, because other workers are mid-read and the partial tree is still worth flattening. Instead I'll add an atomic flag, `m_bIncomplete`, to `CParallelWalk`. It is set in the catch and exposed through `Incomplete()`. After `Run`, `WalkTree` copies it into `CWalkedFiles` via `MarkIncomplete`, which the header gains together with `IsIncomplete`. Any worker may set the flag, which is why it must be atomic. Nothing reads it until after `Run` returns, when the threads have been joined, so the default ordering is plenty.

In `Run`, `threads.emplace_back` can fail with `std::bad_alloc` as well as `std::system_error`, either growing the vector or allocating the thread's state. At the moment only the system error is caught. Memory pressure at startup would then escape from `Run` with the root already queued and some threads possibly running. I'll break out of the spawn loop on `bad_alloc` too, leaving fewer workers. The calling thread still runs `Work()`, so progress is guaranteed. This isn't a partial listing, so the flag stays untouched.

In `AddFolder` I'll note that a failed `push_back` closes the descriptor through its owning `CFileDescriptor`, since it was moved into a temporary. No leak occurs, and that deserves a comment rather than extra code.

A test should force `bad_alloc` inside `ReadFolder`, probably through an allocation hook or fault injection. It should check that `IsIncomplete()` is true and that the files listed before the failure are still present. A normal walk should leave it false. Another test should make the descriptor limit tiny and check that the folder budget comes out as zero without breaking the walk. Callers of `WalkTree` still need a look so that the incomplete state is actually reported to the user.